On Linux, the message box waits for Enter whenever standard input is a terminal, even when its text went to a file or pipe. The player then sees a silent hang. It also never prints Wine hints. The box should wait only where the player can read it on a terminal and answer there, say that it is waiting, and print the hints on standard error.

Right now ShowPlatformMessage converts the caption and text to UTF-8. It writes them to stdout for a plain box or stderr for an error box, and calls WaitForEnter whenever isatty(STDIN_FILENO) holds. The check only looks at input. If stdout or stderr is redirected, the box stalls with nothing visible that explains why. So the wait condition has to cover both ends: stdin must be a terminal, and so must fileno(out), the stream that actually carries the box. When both hold, I print a "[Press Enter to close this message.]" line to that same stream and flush before waiting. Without the prompt, the pause still looks like a hang.

The hints come from PrintHints, declared in a new wine_hints header. They always go to stderr, after the box text. Whether the box is an error is passed as style != MESSAGE_STYLE_PLAIN. Those hints probably read HOME and WINEPREFIX, so the test should give its child process a temporary home.

The test should cover five cases. With stdin a terminal, it checks both styles with the box stream a terminal and both styles with it a file. It also checks an error box on a terminal with stdin from /dev/null. The terminal holds "first\nnext\n", and the child reads stdin after the box returns. A box that waited has already consumed "first", so the child reads 'n'; a box that did not wait leaves 'f'. The prompt text should appear on the terminal exactly in the waiting rows.